The code base mixes two styles for short `if` and `for` bodies. Some put the body on the same line as the condition, and others put it on the next line, indented. This file holds the blue-noise generator, and its many one-line guards and loops are hard to scan. It also does not match the project's usual layout, and the way the project's formatter settings expect code to look. I want every single-statement `if`/`for`/`while` body in this file moved onto its own line, and the same for the sibling sources, with no change in behaviour.

The generator file is dense with one-line control statements. Examples are the early `return` in `TField::Set`, the `continue` guards in `Best`, `DueCells` and the random fill in `Generate`, the loops that seed `pending` and drive `assign`, the histogram and fixed-run checks in `Verify`, and the spacing logic in `Source`. Each puts its body on the same line as the condition. Elsewhere in the project the body already goes on its own indented line, as in the `for` over `x` in `TField::Set` and the nested loops in `LowFrequencyShare`. So the file is inconsistent even with itself.

The cause is only layout. The formatter probably allows short statements on a single line, or it was never run over these files. The fix I want is the stricter rule: every unbraced body of `if`, `for` and `while` goes on a new line. I am not adding braces. The files already rely on unbraced bodies in many places, and adding braces would change far more lines and drift from the prevailing style. Breaking the line keeps each statement's text identical, so the change is easy to review as whitespace-only.

I have to watch the nested cases. In `DueCells` an inner `for` over `pending` has an `if` as its body, and that `if` has `++unplaced` as its body. The `if` already sits on its own line under the `for`, so only `++unplaced` needs its own line and deeper indentation for the nesting to read correctly. The `for` over `y` in `Verify` is similar: the `if` already sits on its own line, and its `throw` steps in one more level. The long `throw` lines gain a line break, and some of them are near the column limit, so I should check that the `throw` in `Verify` about the value not being used 16 times still fits once it is indented further. Lambdas such as `candidate` in `Generate` hold their own early returns, and those get the same treatment inside the lambda body. One-line lambdas like the one passed to `Best` for the gap search stay as they are, because they are expressions, not control bodies.

The same rule has to apply to the sibling files, or the inconsistency just moves. These are the WAV reading and writing helpers, the block decoder, the TZX writers, the blue-noise tests, the WAV tests and the conversion benchmark. In the benchmark the include of `picture/qt_picture.h` is also out of alphabetical order relative to the `colour/` headers. Sorting includes is the same kind of formatter fix, so I will move it after `colour/remap.h` there. Other files may need the same pass, and I still need to look at those.

Nothing semantic should move. The generator's output table must be byte-identical before and after. That covers the rank assignment order in both phases, the `RanksPerLevel` division, and the text layout that `Source` emits with its `%3d` numbers, its breaks every 16 entries and its trailing comments. A full rebuild plus the existing tests is the check: the blue-noise tests for sixteen uses per value, the given column-zero run and low low-frequency energy, along with the WAV and tape tests.

I don't need a new test, because no behaviour changes. Ideally the formatter itself pins the rule in CI, so a later one-line `if` gets flagged rather than slipping back in. Whether the project's formatter configuration already forbids short bodies on one line still needs a look. If it doesn't, that setting should change alongside this reformatting so the two stay in agreement.